When an option's value or a command's operand is missing, kavelo says things like "--camera: 1 required SELECTOR missing". That message leaves out the short form and the command it belongs to. Users should get one plain line naming the option or operand, what it needs, and the command.

Today UsageMessage first asks UsageText::Of for a message. If that gives nothing, it checks whether the error is a CLI::RequiredError whose text mentions "ubcommand", to handle a missing command. Every other RequiredError, meaning a missing option value or a missing positional, probably falls through to CLI11's own wording. That wording is where "--camera: 1 required SELECTOR missing" comes from. I want a missing operand named in our own terms, such as "controls save needs FILE" or "completion needs SHELL". So for any RequiredError I first ask a new UsageText::MissingOperand(app) and return its text when it has one. The missing-command branch keeps its existing fallback. I keep this next to the other usage wording rather than rewriting CLI11's message text, though the parser's phrasing still matters for the missing-command check.

The option-value case, "-c/--camera needs a value (SELECTOR) for formats", probably comes out of UsageText::Of, and that still needs a look. The top-level "--log-file" has no command, so its message leaves off the "for" part. The old expectations in the status-2 test have to change to the new wording. A new parser test should pin down value and operand cases across nested commands: "imu read acc -n", "register write ap1302" with its other options given, and a bare "completion".